When this runs as a screen saver, it should be able to draw inside a window that another program owns and hands to it, the preview window being a likely example. Today the X11 code can only make our own window the desktop background. It cannot fill a foreign window, keep up with that window's size, or notice when the window goes away. When that window is destroyed, the rain should stop cleanly instead of being left behind.

This header currently covers only the EWMH background hints: SetWindowType and SetBackgroundStates, which add or remove DESKTOP, BELOW, SKIP_TASKBAR and SKIP_PAGER on a window of ours. To draw inside another program's window, I need that window's size when we start. I also need the root window as a fallback parent, so I'm adding RootWindow and WindowSize, returning 0 or false without X11. After that I have to follow the window without changing it; I can still select events on it the way I would on a window of ours, since in X11 each client's event mask on a window is its own and leaves the window unchanged. An RAII WindowWatch returned by WatchWindow is better than free callbacks: the watch only runs while the object lives, and dropping it ends the subscription. onResize passes the new size. onGone must fire exactly once, whether the foreign window dies first or our child `inside` is destroyed along with it. That means guarding against both notices arriving.

Other code changes too. The window platform's ShowFullScreen has to fill the foreign window and track its size. CloseRequested covers the parent going away. OtherScreens should come back empty in this mode. Tests should check that resize reaches the callback and that gone fires only once.